Reflected fields can only be reached through a raw address, so anyone who wants to read or write one has to know its C++ type and cast by hand. This bypasses the boxing rules that method calls already follow. Method invokers also take a bare pointer and cannot tell how many arguments they were given. I want fields read and written as boxed values, with the same conversion rules and errors as method arguments. Calls with the wrong number of arguments should fail cleanly rather than read past the array.

Today FieldInfo carries `address`, a thunk that returns `void*` into the instance. The caller has to interpret that pointer from the tag, as the test does with `static_cast<int32_t*>`. MethodInfo::invoke takes `const Ref<Object>*`, and InvokeMethod indexes `args[I]` blindly. Too few arguments means reading beyond the caller's array. The binder already has Box and Unbox typed by the member, so the natural fix is to have ClassBinder::Field generate a `get` that boxes the member and a `set` that stores `Unbox<F>(value)`. An address plus generic conversion code elsewhere would duplicate what the templates already know. For invoke I'll pass a `std::span<const Ref<Object>>` and throw via ThrowBoxError when the size differs from the parameter count.

Edge cases go in the comments: numbers are narrowed to the field width, and Null into a string field stores "". I'm also tightening Unbox for String. A non-string object now throws instead of silently calling ToString, which matches the error rules for objects of the wrong class. The header needs `<span>`, and existing callers of `address` and `invoke` probably need updating. The tests should set an int field from "5" and read it back. They should also check that Null gives "" in a string field, that a non-string object throws "ERROR", and that invoking with one argument instead of two throws "ERROR".